The hero's walk and run poses each spell out the same gait arithmetic separately: feet swinging about a home spot, lifting on alternate halves of the cycle, the body bobbing, the arms swinging against the legs. Only the numbers differ, and the two copies already disagree on where the far foot rests, 24 for walking and 25 for running. That drift looks accidental. I want the gait described once, with each cycle giving only its own sizes and extras, and the far foot sharing one home position across both, so future tweaks to the cycles stay consistent.

Right now walkpose and runpose each fill a Pose by hand. The near foot sits at 27 plus stride times sin(a). The far foot mirrors it with minus sin(a). Each foot lifts by the positive part of plus or minus lift times cos(a). The body bobs by a multiple of |cos(a)|, and the arms reach by minus and plus a swing times sin(a). Walk uses stride 7, lift 3.5, bob 1.2 and swing 0.7. Run uses 11, 6, 2 and 1.3, plus a constant 2.5 on the bob. The only structural difference is the far foot's home x, 24 versus 25. Nothing in the code explains that difference.

I'm pulling the shared part into stridepose(a, stride, lift, bob, swing), which returns a Pose with the feet, bob and arm reach set. Each caller then layers on its own values: lean, tail, wave, and for running the squash, the flutter and a 2.5 added to by. Adding the offset after the call keeps the run bob exactly 2.5 + 2|cos a|. I'm not adding a rest-height parameter because both cycles already rest at 3.5. Folding lean and tail into the helper doesn't fit either, since they aren't part of the stride. For the far foot I'm picking 24.5 for both, splitting the difference. That moves it half a pixel right in every walk frame and half a pixel left in every run frame.

That half-pixel shift changes the rendered hero sheet, so any stored expected bytes or pixel checks for the walk and run frames probably need a look. Determinism between two runs from the same sources is unaffected. Everything else in both poses should come out numerically identical, so a good check is that each frame's fields match the old formulas, except farx, which should be 24.5 minus stride times sin(a).